JAM base maintenance uses state that belongs to the whole run. The rebuild reaches a run-wide work table that is made on first use. It also reaches the run's single JAM session for the open base, the lock state and the directory listing. So only one JAM session can exist per process, and a second program or command cannot rebuild or open bases on its own. The rebuild, the swap recovery and the base opens should each work with a JAM session and rebuild tables that the caller owns. What they show on screen should go to that session's reporter, not straight to the console.

The rebuild API now depends on globals. rebuildJamBase takes only the area, the freed-bytes counter and an optional journal. It gets its tables from jamRebuildWork(), which makes them once per run and ends the program with errorlevel 2 when memory runs out. It also closes "the run's open JAM base", and finishJamRebuild and settleJamRebuild work per base for the run's session. JamBase::open calls settleJamRebuild(path_), and baseFileMode points at jamSession().names. The rebuild's BaseFiles goes through jamSession() as well, and the console line handling calls run().console directly. Because of this, a session cannot be a value the caller holds.

I'll make JamBase hold a JamSession& that is given at construction, and pass the session explicitly: rebuildJamBase(session, work, area, ...), finishJamRebuild(session, basePath) and settleJamRebuild(session, basePath). The work tables become a JamRebuildWork that the caller owns, held by the program or command that rebuilds. The mail processor's session is one example. I won't keep the lazily made global with a session parameter added next to it. That would still leave one set of tables shared by every session, and the lock state in JamRebuildWork would leak between them. The out-of-memory behaviour stays as it is, but I'll move its description into rebuildJamBase's comment: the first rebuild makes the tables, and a failure logs "No enough memory available to pack JAM bases" and exits with errorlevel 2. The comments also change from "the run's open JAM base" to "the session's open JAM bases".

Console output, meaning the endConsoleLine helpers repeated in the rebuild and base code, should go through the session's reporter. The base header includes msgbase_reporter.h for that. The read-ahead, swap and block-reader helpers are probably better split into their own units (jam_buffered_io.h, jam_swap.h) so the rebuild file can shrink. Every caller of rebuildJamBase, settleJamRebuild and finishJamRebuild, and every place that constructs a JamBase, has to be updated. The gathering code that changes jamSession().gatheredBytes also needs a look so it uses session_.

Tests should check several things. Two separate JamSession instances keep independent settled-base sets and lock state. Opening a base for writing through one session settles a pending "$"-named swap exactly once for that session. A rebuild closes only the open bases of the session it was given. A rebuild reuses the caller's JamRebuildWork tables, clearing them for each base. The freed-bytes accounting and the failure path, which removes the work files and leaves the old base intact, behave as before.